Downloading rates for a currency whose central-bank code changed, such as the Belarusian rouble or the Turkish lira, gives wrong results. The download always asks the service under the catalogue's original code. A range after the change therefore asks under a code that no longer applies, and a range that crosses the change covers only the part before it. The download should request each part of the range under the code in force for it and store all the answers together. Users can then fetch these currencies for any period without splitting the range by hand.

Today `RateRequest::assemble` builds exactly one `DownloadRequest`. It copies `limits` and builds the URL from the service base, the two parsed dates and the series' catalogue code. The code already knows that codes change: `kCodeChanges` lists R01090B from 1 July 2016 and R01700J from 1 January 2005. `codeSpans` already splits a range into one span per code in force. But that table is keyed by table name ("BYR", "TRL"), and `assemble` only has the catalogue code, so it never consults it. The result is a single query under R01090 or R01700, whatever the dates.

I'd rather not look the table name up again from inside `assemble`. Instead I'll key `kCodeChanges` by the catalogue code itself and rename the later-code field so the two codes are not confused. I'll add `codeSpansOfCode(code, from, to)`, which does the splitting on the code. `codeSpans` then becomes a thin wrapper: it resolves the table through `codeForTable`, keeps its rule of returning an empty list for a missing code, an invalid date or `from > to`, and otherwise delegates. The existing `codeSpans` tests should keep passing unchanged, which is a useful check on the refactor. I'll only reflow one of their data rows.

The new function differs on a backwards range. `assemble` sends whatever the user typed, and I don't want to silently swap or drop a reversed range. So `codeSpansOfCode` starts with the whole range as one span and returns it untouched when either date is invalid or `from > to`. That means a backwards 2024 range for the rouble goes out under R01090, as typed, rather than R01090B. I'll document that in the header comment.

`Assembled` then carries a list of requests instead of one. Each request is a copy of `limits` with its own URL, built from the span's dates and code. The download side has to follow. `DownloadRates` takes the list, fetches every answer first, and stores nothing if any transfer fails, so a partial range never lands in the table. A new `ProcessRateResponses` runs `ProcessRateResponse` over the answers in order. It sums added and skipped, treats the result as rate data only if every answer was, takes the last non-Processed outcome if any, and keeps the last saved path. I'll keep a single-request inline overload of `DownloadRates` so existing callers still compile. Any caller that read `assembled.request` directly still needs a look, and the header comment for `assemble` should now speak of requests.

Edge cases to mind are a range that starts exactly on the change day, which gives one span under the later code. A range that ends the day before the change gives one span under the old code. A one-day old span, as with the lira's last old day on 31 December 2004, also needs care. Splitting puts the boundary at the day before `since` and at `since` itself, which the existing span tests already cover.

The new test should go through `assemble` itself, with the Russian regional settings, two-digit years and a fixed current year. It should compare the query part of each URL after the script path. Rows should cover a plain dollar range, the rouble wholly after and wholly before its change, and both the rouble and the lira across their changes, each giving two queries. A backwards range should give one query under the original code. Each request should also keep a non-default `connectTimeoutMs`, proving that `limits` is copied into every request and not just the first.